When a script returns from a subroutine while inside a block or loop, the block and loop depths stay where they were at the point of return. The caller then resumes with the wrong nesting state, so later block ends and loop control misbehave. A return from inside blocks needs to restore the depths the subroutine was entered with, exactly as a return at the top level does.

Right now the RETURN statement compiles straight to a single instruction pushed onto out_.instrs, wherever it sits. The return instruction itself leaves the block and loop depths untouched. When it runs inside an IF or a loop, the caller inherits the inner depths. A jump, on the other hand, sets the depths to those of its target label. I can lean on that behaviour instead of teaching the runtime return to unwind anything. So when constructs_ is not empty, I emit a kCmdJump to a generated label and set the real return instruction aside. Once the script's kCmdEndEngine is emitted, I place each aside instruction at the top level, registering its label at Here(). The jump then lands with the top-level depths and the return runs from there.

The label names have to be unique and must not collide with user labels. I use "@return <script>:<index>", which is probably not a legal user identifier, though that still needs a look. I keep the pairs in a new trampolines_ member. Returns with value arguments keep their args because the whole Instr moves. The remaining zero fields in the label entry are presumably the top-level depths, so that needs checking against the label struct. A test should return from inside nested IF and loop constructs and check that the caller's later block ends and loop control behave normally. It should also check that a top-level return compiles as it did before.